Double-clicking the menu's Options button opens the options dialog, but the second click is taken as a click inside the dialog. The dialog's controls slide in under the pointer, so that click can untick full screen, toggle the game cursor, or press OK or Cancel before the player has seen anything. A press made while a modal dialog is still sliding in or out should do nothing, and this should hold even if the button is only let go once the dialog is at rest. Clicks made after the dialog settles must keep working as before.

Today the widget manager's UpdateListener works out which mouse button changed since the last frame and calls MouseDown_ for it whenever that button is down or was pressed. It never checks the state of the top modal widget. A dialog that is still sliding in from above is already the top modal widget, so its controls get the press the moment they pass under the pointer. The options dialog rests with its full-screen box right under the menu's Options button, which makes the second click of a double click land on it.

I need a way to tell that the top modal widget is moving. The dialogs slide through a TWidgetUpdater, so I am giving the updater a Moving() query. It is true while State is 2 (hiding), or while State is 1 (showing) and its acceleration has not stopped. The bounce at the end counts as at rest, so a player who clicks during the small settle is not ignored. The manager has to get from a widget to its updater, so TWidget gets a weak Slider reference, and TWidgetUpdater::Create fills it in. TWidgetManager::TopModalSliding() then reports whether the top modal's slide is moving. The reference is weak so the widget does not keep its updater alive.

Refusing only the frame in which a press is first seen is not enough. A button held down keeps reporting "down", so once the box is at rest the held press would suddenly be delivered. So I decide a press's fate once, when it begins (no press held before, or a fresh press this frame). At that point I record the top modal widget, whether there was one, and whether it was sliding. Later frames of the same hold deliver MouseDown_ only if the press was not refused and the top modal is still the one recorded. That rule also covers a press held from before the box opened: it began with no top modal, so it does not reach the box. It also covers a press made in a box that then closes: that press must not fall through to the button underneath. The release path stays as it is, so anything already pressed still gets its MouseUp.

While touching RemoveWidget I am also flushing keys when the top modal leaves. Keys typed into a box, such as an Escape in the name box, belong to that box and should not reach the screen under it afterwards.

The manager tests drive a probe box through its phases: before it opens, sliding in, at rest, and sliding out. Each case presses and releases at set points and counts the downs and ups on a control placed where the box comes to rest. Only a press and release both made at rest should count. Separate tests check that a press held as its box is removed presses nothing under it, that the next click after that works, and that keys are flushed. In the options dialog test, for each of the full-screen box, the cursor box, OK and Cancel, I give the dialog its art size and make the control tall enough that it sweeps under the pointer in some frame. The test presses while the control slides under the pointer and releases once the dialog is at rest. It then checks that FullScreen and CustomCursor are unchanged, that the dialog is not hiding, and that no notice is shown. Finally it repeats the click at rest and expects the setting to toggle or the dialog to start hiding, then cleans up any notice and resets the settings.